The Windows package test that reads the run's log file assumes every entry comes from a known source: the preparation step, the HTTP queries, the Firebird client, or the final closing line. The download report now writes its own entries to the log, so the test fails on them. The test should accept the report's entries and check that it logs one line per step and states where the report was saved in the destination folder.

Today TstPacoteWindows::log matches each log line against a fixed pattern and sorts it by the 32-character padded source name in capture 2. Lines go into xPreparos, xConsultas, xClientes, or, as a fallback, xFinais. The fallback branch QCOMPAREs the source to TLogArquivo. Any entry from the download report therefore lands in that branch and fails the comparison. It is not just left unchecked.

I'll add a branch for TRelatorioDownload, padded with leftJustified(32) like the others, that collects its text into a new list, xRelatorio. I could loosen the fallback, but that would let stray or misnamed sources slip through unnoticed. A dedicated bucket keeps the test strict and lets me assert on the content. I expect four entries starting with "Passo ", one per step of the report. I also expect exactly one entry containing ` gravado em "` followed by the destination folder and a backslash. I'll build the folder part with NoWindows(vPastaDestino) so the separators match what the log prints on Windows. Finally I'll check that the list has exactly five entries, so any extra or duplicated report line is caught.

I'm inferring the four-step count from how the report is meant to log. I should confirm it against the report class itself, and check that its logger tag really is TRelatorioDownload. The existing check that xFinais holds only the "Log finalizado" line stays as it is, and so does the check that the last line ends with it. Together they confirm the report's entries don't end up after the log is closed.